Control geometry has no upper bound today. Form data can set Left, Top, Width, Height, margins or padding to values near the int limits, and layout code then adds several of these together. With many large aligned controls the sums overflow, which is undefined behaviour that the sanitizer build catches. Form data that is out of range, including a negative Width or Height, should be refused with an error that gives the line and column. Code that asks for too much should be clamped to a fixed limit. Alignment should keep its running edges within that limit however many controls are stacked.

Today TControl::SetBounds only floors the width and height at 0. Left and Top pass through untouched, and any int is accepted as an upper value. TMargins::SetBounds and SetSide take any value. The streamed Left/Top/Width/Height properties go straight to SetLeft and the other plain setters, so "Width = 2147483647" in form data is read silently. PlaceAligned then advances r.Top (and the other edges) by margin + size + margin in plain int arithmetic. Stacking a few hundred such controls, or even one with huge margins, overflows. Painting and window sizing probably add these values too.

I want a single geometry limit, a constant of 2^24 declared in the header next to the margins docs. Left, Top and margins then lie within plus or minus the limit, and sizes within 0..limit. A handful of such values summed stays well inside int. For code I clamp in SetBounds, so SetBounds(INT_MIN, INT_MAX, INT_MAX, -5) lands at (-limit, limit, limit, 0). For form data, clamping would hide a typo or a corrupt file, so data goes through checked setters that throw EArgumentOutOfRangeException. The message text is "Left 2147483647 is out of range (-16777216..16777216)". I expect the reader to wrap it with its line and column, as it does for other property errors. That wrapping needs confirming in the test. Margins are a subtler case. Their setters throw for code too, not just for data, because a margin has no "best effort" meaning. That makes Margins.Top and Padding.Left in data report as "Margin".

Clamping every SetBounds input still leaves PlaceAligned's running rectangle unbounded. With 300 alternating alTop/alRight children, each at limit size with limit margins, r.Top and r.Right accumulate far beyond int. So each edge update is computed in int64 and clamped back to the limit. The next SetBounds arguments, such as r.Left + m.Left, are sums of at most a couple of bounded terms, so they stay in range.

A limit of 2^24 also meets the Qt backend, where the window maximum was QWINDOWSIZE_MAX. A form at the limit would ask for an enormous backing store. So window geometry is capped to the largest image side, and rendering or creating a canvas beyond that size raises EInvalidOperation before anything is allocated. That belongs to the backend and gets its own test there.

The test here should check each refused property's exact message with its column, for Left, Top, Width, Height, Margins.Top and Padding.Left, using values one past the limit, INT_MAX, INT_MIN and -1. It should check that the limit itself reads (Left = -limit, Width = limit). Then it should check the clamping of extreme SetBounds. Last comes the 300-row alignment stress, after which every child's position and size stays within the limit. Under the sanitizer, that stress run is what proves there is no intermediate overflow.